The gear calculator only shows road speed per gear in its compact window. To do more, people work things out by hand: km/h, the engine RPM at a chosen cruise speed, and what a tire written as "245/40R18" or given as revs per mile means for the diameter. They also want to compare the current setup against a second saved one, see how far RPM drops at each upshift, and know what the speedometer reads at a true 60 MPH. These figures should be available on demand, updating live with the inputs, without crowding the compact view for people who don't need them.

The calculator dialog is 373 units wide. The gears run down the left, the speeds down the right, the shift chart sits in the free middle, and Save and Close are along the bottom. The speed rows are at fixed heights: 1st through 6th, then Reverse a little lower. The new figures are mostly per-gear, so the natural place for them is beside the speeds they extend, in the same rows. A separate dialog would need its own refresh plumbing and would lose that row alignment. So I'm widening this one window on demand instead. The header will describe the panel as live from the same record.

I'll add a toggle push button under the speeds and above Close, at 316,151, so it stays inside the narrow width. Every panel control starts at x 378 or beyond, past the 373 edge, and ends by 666. The template gets a second, wider width of 673, passed after an empty caption slot. With that, the collapsed window simply doesn't reach the panel. The layout side has to size from a given width rather than the template's own cx, and to pick the font for the wider size. That is why Size and DialogFont now take explicit dimensions.

The per-gear columns are km/h, RPM at cruise, difference to B, and RPM after upshift. Each gets a header label and one read-only display per row, using the existing kDisplay style and an accessible name like "3rd gear RPM at cruise speed". The columns are not all the same length. km/h also covers Reverse, next to the existing reverse speed. RPM at cruise and the difference to B stop at 6th. The upshift column has only five rows, the shifts out of 1st through 5th, which matches the ID ranges in the resource header. In the Reverse row I put the speedometer reading at a true 60 MPH, with a right-aligned label bound to its display.

The inputs go in a column at the far right. Cruise speed and tire size are edits with mnemonic labels. Under tire size come three small displays for the decoded diameter in inches, in millimetres, and as revs per mile, then a button to use that tire size. A revs-per-mile edit follows, with its own "use" button. Hold, Load and Clear for setup B share one row, and below them a two-line status label that starts as "No setup B held." Since the panel judges its fields without prompting, the fields need somewhere to complain. That is a message label under the gear columns. Below it sits the circumference note, taken from calc/tiresize.h so the wording lives with the tire math.

Outside this file, the new control IDs go into the resource header. The message table gains entries for the new buttons and edits. Recalculate routes through a ShowFigures step, which also draws B on the shift chart. The file dialog options get shared so Load B can use them.

A test should check the bounds. Every control in the narrow set must fit within 373, and every panel control must lie at or beyond it and within 673. No two controls may overlap. It should also confirm there are exactly six cruise-RPM rows, six difference rows, five upshift rows and seven km/h rows. The new access keys (u, i, z, v, W) still need a look for clashes with the existing labels. Tab order follows template order, which I've kept as inputs first, then figures.